Decoding cp1254 text always allocates a fresh QString per call. Code that handles many short texts at once, such as every cell of every row, pays one string allocation per text. It should be able to decode many texts into one shared buffer while keeping the same character mapping.

Right now decodeCp1254 makes an uninitialized QString of bytes.size() characters. It then loops by index and assigns each QChar from kToUnicode, using the byte cast to unsigned char. That is fine for a single value. A caller that wants many texts laid out in one block, though, has to build a string for each and copy it out. I'll split the work. A new overload takes the bytes and a char16_t pointer with room for bytes.size() characters, and writes each mapped unit through it. The existing QString overload then just sizes its string and hands reinterpret_cast<char16_t*>(text.data()) to the new one. That way there is one mapping loop and the two overloads can't drift apart.

I'm not adding a variant that returns a view or appends to a container. A raw output pointer lets callers pack texts back to back at offsets they already know. The header comment has to state the capacity requirement. Empty input writes nothing. Every byte still maps to exactly one unit, so lengths match and round trips hold. A test should check that plain row text decoded this way equals what the QVariant path gives, including Turkish letters and newlines.